Every new document a store writes makes the server parse the same insert statements again, and the draft's transaction is opened with a round trip of its own. Imports and batches that write many documents are slow for this. Writing many documents through one store should cost fewer parses and round trips, with the same results.

Today insertLines prepares a fresh QSqlQuery for every batch of lines of every document. Each document therefore costs a parse on the server and a round trip for the prepare. When the store owns the transaction, starting it also costs a round trip. I want the store to keep its prepared statements for its whole life, keyed by SQL text. The store is copied by value, so the cache has to sit behind a shared_ptr, with StatementCache only forward-declared in the header. createHeader also takes a startTransaction flag, so the header routine can open the transaction on the server itself instead of a separate begin.

The main edge case is a failed run. The connection may have been lost and reopened, so a statement whose exec fails is dropped from the cache and prepared again at its next use. The error is still thrown. The constructors and every caller of createHeader and insertLines need a look. Tests should cover three things. Writing several documents through one store reuses the statements and still numbers lines correctly. A copied store shares the cache. A failed insert reprepares its statement and then succeeds.